On our own Wayland title bar, a plain left press moves the window right away. The compositor's move takes the pointer, so it gets in the way of double-click maximise and makes a simple click start a drag. Only a real drag should move the window, as desktop title bars behave, while double click keeps toggling maximise reliably.

Today Input tracks only `onBar_`, whether the last motion was over the bar. Motion reports `moved` while on the bar and `gone` once the pointer leaves it for the content. A button goes to the bar only if the pointer is above `top_()` at that moment. That works for an instant move on press. It fails once the window waits to see whether a press turns into a drag: the drag has to keep being reported while the pointer crosses into the content, and the release must reach the bar even when it happens over the content.

So I add `barHeld_`. It is set when the left button goes down on the bar and cleared when that button is released or the pointer leaves the surface. While it is held, every motion is reported as `moved`, even off the bar, and the left release goes to the bar whatever the pointer's position. Leaving the bar for the content area is now a `moved`, not a `gone`, and `gone` means only off the surface, so the TopEvent comment needs rewording. The pointer leave handler must send `gone` when either flag is set and must clear both.

Tests should pin down three things: a held press that drags into the content still yields `moved` events, its release arrives as `released`, and a right press over the content does not go to the bar.